The file-workflow tests check toasts through their own local helper. It reads the visible tip's text, digs the icon label out of the tip widget by object name and appends the icon's type after a space, giving strings like "Failed to save the file! fail". The result is hard to read, since the kind trails a sentence that has spaces of its own. The lookup logic is private to this file when other tests need the same check. I want these tests to use a common toast check that shows the kind first, as "fail: Failed to save the file!", with the same results as before.

The file-local toast() calls toastText(). When that is empty it returns the empty string. Otherwise it asks TipWidget::current() for a QLabel child named "mainwidowTipIcon", reads its "icontype" property and returns the text, a space and the kind. Every expectation in the file follows that layout. That covers the save-failure check in the close/new/import workflows, the saveAs data table, the import-path write check and the badFile table.

The layout is awkward. The message is a sentence with spaces, so a trailing " warn" or " success" looks like part of the sentence, and a failing QCOMPARE is harder to read than it should be. The helper also depends on the tip widget's internals: the icon label's object name, which has an odd spelling I must copy exactly, and a dynamic property. It dereferences the found label without checking it. If another test suite wants to assert toast kinds, it would have to copy all of this. That is the real reason to stop keeping it here.

I'll delete the local helper and call toastWithKind() from the shared test support. It returns "kind: text", or an empty string when no toast shows. I could have kept the local function and only flipped the order, which is smaller. But that leaves the widget lookup duplicated wherever else a kind is needed, and the shared helper already sits beside toastText(), which this file uses. Putting the kind first, followed by a colon, reads like a log line and keeps the message text intact at the end. I still need to check that the shared helper really produces exactly that separator and handles the no-toast case the same way. The local one returned the empty text unchanged.

Every expected literal moves to the new order. That means "success: Saved successfully!", "fail: Failed to save the file!", "warn: File name cannot be empty!", "warn: File path cannot be empty!", "warn: Unsupported file format!" and "warn: The file could only be partly read!". The empty-string cases stay as they are, through the `none` QString and the plain QString() branches. Two call sites used `::toast()` because a test column is also named `toast`. With the new name that qualification is no longer needed, and the column variable can keep its name.

For edge cases, the no-toast path must still compare equal to an empty QString, not something like ": ". Otherwise every success-without-toast row and every flow where nothing is written would fail. The kinds here are success, warn and fail, and the same mapping must hold through the shared helper. If a toast ever shows without an icon, the old code would crash. The shared helper should probably handle that more gently, but this file does not rely on it.

What the tests should pin down stays the same in substance. A failed save in the quick-save workflows gives the fail toast and nothing else. A successful save-as gives the success toast, and bad names or paths give the matching warnings while leaving currentFile and lastSaveFolder untouched. An import that writes shows success. Unsupported or truncated files give their warnings while currentFile ends up as the table says. Only the string format changes, so any new failure after the switch points to a mistyped literal or a difference in the shared helper, not a change in behaviour.